On the master strip, the hint "Use AUTO MIX then AUTO MASTER" is cut off. At the small font it wraps to three lines, but its box only holds two, so the last line is clipped. The whole hint should be readable. It may spill below its box as long as it stays inside the master strip.

The renderer tests also need to match what is really drawn. The playhead at 0 s sits on top of the first ruler mark. The armed-record check should sample a pixel that really shows the R button.

The wrapped-text helper, textWrapped, draws left-aligned from the top with word wrap and nothing more. QPainter clips to the box by default, so any line past the bottom edge is lost. The master strip hint is a clear case: at fonts.small within masterStripHint's width it needs three lines, and the box holds two. The old test checked the wrong thing. It asserted that the wrapped bounding height fit inside masterStripHint(0).height(), which is exactly the condition that no longer holds.

I could enlarge the hint box in the layout, or shorten the wording. Either one would ripple into every other element positioned relative to that box, and shorter wording loses the two button names the hint points users to. The cleaner option is to add Qt::TextDontClip to textWrapped's flags. The box still governs wrapping width and the top-left anchor, but lines beyond its bottom get drawn. I also need to update the declaration's comment so callers know the height is no longer a hard limit. Every caller of textWrapped now gets unclipped overflow, so I should probably check that no other wrapped text sits in a box that is too short and would now paint over a neighbour.

The test should state what actually matters after this. First, the wrapped bounding rectangle's width must not exceed the hint box's width, so wrapping still happens inside the column. Second, masterStripHint(0).top plus the wrapped height must not exceed masterStrip(0, kH).bottom, so the overflow never leaves the strip. That turns "drawn unclipped" into a bound we can check, rather than one that silently drifts. The comment above the check should say that three lines are needed where two fit.

Some render tests also assume things the current drawing does not support. In ArrangeFaderPanAndRuler, the pixel at (176, 129) is the first whole-second ruler mark, but the playhead at 0 s is drawn over it. That pixel should expect c::playhead, with a comment saying why. In RulerMarksAtTheZoomLimits, the 240 px/s loop starts at s = 0 and hits the same covered pixel, so it should start at 1. The 24 px/s check at 39 s is far from the playhead and stays as it is. In ArrangeClipsOutlineWaveformAndPlayhead, the armed-record check samples x = 12. That is probably not on the R button, since the M-off check uses the same x and expects sliderTrack. Sampling x = 76 at lane1 + 36 should land on the active R button instead. I'll confirm that coordinate against the header layout before relying on it.

Last, the meter test's one-line conditional EXPECT_PIXEL in LevelMeterBars gets braces. The assertion and its k.length < 160 guard stay exactly the same. It is only a style fix, but it keeps a macro-based expectation from sitting in an unbraced if.